Our HEIC test images keep the thumbnail and Exif close to the file's start. So tests never see a preview whose bytes lie well past what is already read. I want test HEICs that push those bytes further in by a chosen amount, so reading missing ranges gets real coverage.

Right now `heicBytes` encodes the picture into the primary handle, then adds an HEIF thumbnail item when `thumbnailSide` is above 0 and attaches `exif` unless it is empty. libheif decides where item data goes. For small test pictures, the thumbnail and Exif probably sit near the start of the file. Preview reading now asks `FilePieces::missing` for several stretches at once and joins gaps that touch. Checking that properly needs fixtures whose stretches lie well beyond what is already held. I'll add a trailing `paddingBeforeThumbnail` argument that defaults to 0, so existing callers stay the same.

When the padding is above 0, I attach an XMP block of that many spaces to the primary handle before the thumbnail is encoded. libheif probably lays out item data in the order items are added, so the thumbnail's data, and likely the Exif's, land that much further in. I need to confirm where Exif is attached relative to this point. A bigger picture would move things too, but it encodes slower and gives no exact control over the offset. The size goes to libheif as an int, and failure reports through `check` with "XMP". A test should show that with padding, preview reading still succeeds and `holdsAll` holds afterwards.